When the game gets a termination signal, for example SIGTERM from the system at shutdown or from a process manager, it should shut down the way a confirmed quit does. That means saving the player list and the current window mode, then leaving without showing the quit question, even if the menu is up and a close request would normally ask. Progress should not be lost just because the process was asked to stop. The log should also record that the signal arrived and the players were saved.

A close request while g_bConfirmExit is set opens the exit question, and only the answer "No" or a confirmed quit saves the players and the window mode. A signal such as SIGTERM probably takes none of that path today. It either ends the process outright or becomes a plain close request that opens the dialog, and a process under shutdown never answers the dialog. The handler itself cannot safely do file I/O. So I plan to have it only set a flag, and let the frame loop see that flag on the next frame. The loop then saves the users file and app.ini, writes a log line like "Signal 15: the players are saved", and returns quit, with no dialog. Routing the signal through the close-request path is the obvious alternative, but it would hit the confirmation check again. The edge cases are a signal that arrives while a dialog is already open, and more than one signal arriving.

The test starts the app fullscreen and switches it to windowed so the saved mode shows. It sets g_bConfirmExit, adds a player "Anna", and runs two frames. Then it raises SIGTERM. It should pin that the app stops after exactly one more frame, GetQuit is true, and IsExitDialogOpen is false. It should also check that users.xml names Anna, app.ini has Windowed=1, and the log has the signal line. Afterwards the test removes Anna so the singleton PlayerManager stays clean for the other tests.